The address matcher gives every town name its own entry in the member list, even though most names belong to a single row with no note. For large postal tables this wastes memory. Lone-row towns should cost no extra storage, and matching results must not change.

Today `build` pushes one `Member` (row plus note index) into `m_members` for every named row. It first reserves `named.size()` entries. Each `Town` then points into that vector through `firstMember` and `memberCount`. Most towns are one row with note 0, so that whole entry only repeats the row. I add a `direct` flag to `Town`. When it is set, `firstMember` holds the row itself, nothing goes into `m_members`, and the reserve goes away. `floors` stays false for such towns, which is correct because note 0 is not a Floor note.

Readers must stop indexing `m_members` directly. I add `memberOf(town, m)`. For a direct town it builds a `Member` by value from the row with note 0. It returns by value, so the `member` lambda in `decideTown` has to stop returning a reference. The callers in `townName`, `decide` and `decideTown` all go through it. Any other code that reads `m_members` probably needs a look as well. A test should cover a one-row unnoted town, a one-row noted town and a multi-row town, and show that the matches are the same as before.